During a test run, pressing the R key shows the right answer. That works with a Latin layout. With a Ukrainian or Russian keyboard layout, the same physical key does nothing, because it is reported as the Cyrillic letter "К" rather than R. Users who type in Cyrillic have to switch layouts just to use this shortcut. The R key should show the right answer whichever of these layouts is active, as it already does under any modifiers. A test should cover the Cyrillic case.

The shortcut handler in the form, ApplicationEvents1ShortCut, switches on the key code alone, and the Qt::Key_R case clicks RAnsSpeedButton. Qt reports a letter key by the character the layout produces, so under a Ukrainian or Russian layout the R key arrives as 0x041A, "К". That code falls through to the default branch and the right answer is never shown. The handler already dispatches purely by code, so I add a second case label next to Key_R, a named constant for 0x041A. Mapping native scan codes instead would mean platform-specific handling, and nothing else in this switch works that way. I could add the other Cyrillic layouts' letters for that key too, but Ukrainian and Russian both give "К", so one code covers both.

The test rWhateverTheModifiers already checks R with no modifier, Shift, Ctrl and Alt. After a wrong answer it verifies that both the highlighted answer and ChosenAnswer become rightPosition. I turn the key into a data column and add a row with 0x041A and no modifiers.

One catch is in the fixture's press helper. It calls QTest::keyClick, which only derives the event text from ASCII, so a Cyrillic key would probably arrive with no text. That is not what a real keyboard delivers, and it may matter to whatever handles the event. For keys above 0xff I send the event through QTest::sendKeyEvent with the character itself as its text, and I keep keyClick for everything else. The event still goes to the window handle, as a system key would. The test should pin down that this press selects and highlights the right answer, exactly like the Latin R.